Today, every poll of the page while the show runs calls into JavaScript to ask whether a snapshot is wanted, even though the answer can only change at certain points of show time. That crossing costs time on a hot path. The page should be asked only once per stretch of show time, and no snapshot should be missed.

Right now maybeSnapshot converts machine_.now() to milliseconds and calls vm_snapshot_wanted on every poll, so each poll pays the EM_JS crossing just to hear "no" most of the time. I'd rather have the page answer with a time. The page tells me when the next copy becomes due, I keep that in a member, snapshotDueMs_, and I skip the call entirely while show time is below it. The page side has to change too. Module.vm.snapshotWanted becomes snapshotDue(timeMs), which returns a number. It probably still needs a look to make sure it returns a time no later than timeMs when a copy is due now, and a later time otherwise.

The member starts at 0, so the first poll always asks. If show time jumps backwards on a restart, a stale snapshotDueMs_ that lies ahead could suppress asking for a long while. Whether the restore path should reset it still needs a look. A test should check that the page is asked only once show time reaches the returned due time, and that a snapshot is still taken exactly when the page says it is due.